Staging a game for the host process today takes a long chain of low-level options: passing wall or game time, setting the clock and time zone, getting in and out of vehicles, walking to points. I want a single `--scene NAME` option that plays a prepared game by name, starting with `filling-station` and `car-park`, so these setups are quick to reproduce and hard to get wrong.

The header comment documents `--wall`, `--game-time`, `--clock`, `--time-zone`, `--enter`, `--leave` and `--walk`, and the parser carries matching branches. These rely on `frame_and_rest`, `parse_floats` and, for `--wall`, `let_plugin_wall_clock_pass` from `platform.h`. To stage something like a visit to a filling station, a caller has to line up frame numbers, coordinates and vehicle handles by hand. It is easy to get one wrong. I would rather define each situation once, in `scenes.h`, and choose it by name with `--scene`. The alternative is to keep the fine-grained flags and add presets on top of them, but that leaves two ways to do the same job. So I am dropping the step options and keeping `--wall-step-ms`, which only sets the in-process clock.

The usage comment has to match the parser: it should list `--scene` with its two names and stop listing the dropped options. Once the dropped branches go, their helpers, the `<utility>` include and the `platform.h` include are no longer needed, and `scenes.h` takes the include's place. An unknown scene name should produce a usage error in the same way the other bad values do. Tests should check that each named scene starts. They should also check that an unrecognised name, or one of the old options, is rejected; how the parser handles unknown options still needs a look.